Two benchmark programs each carry their own identical copy of the code that works out how many bytes a terminal sends for a terminal file's entries. This figure is the basis of each program's line-time ratio. If the copies drift apart, the two ratios stop measuring the same thing. I want one shared calculation that both benchmarks use, so the line-rate figures stay comparable and correct. The output and pass limits stay as they are.

Right now this benchmark has a local payloadBytes. It walks every document in the TerminalFile, turns each entry's name/value pairs into a vorlak::Record, encodes the whole list with vorlak::protocol::encodeRecords, and returns the size. From that size it gets lineSeconds as bytes times ten bits over kSpeed, 9600. The other benchmark has the same function word for word. Having two copies is the real problem. Any change to how records are encoded, or to how entries map to records, has to be made in both places. Otherwise the "app_read_10000_at_9600_line_ratio" and "vorlak_read_10000_line_ratio" figures quietly drift apart.

I'll move the function into a small shared header that both benchmarks include, and call it terminalPayloadBytes. That header will pull in terminalfile.h and the record stream encoder itself. The benchmarks then no longer need to include protocol/recordstream.h or terminalfile.h directly, although they still use TerminalFile through it. A shared helper is better than keeping the copy and adding a comment, because the two ratios should be computed the same way by design. The calculation has to stay exactly the same: the same iteration order, field order and encoder, with empty documents adding nothing. A quick check that it returns the same byte count as before for TerminalFile::numbered(1, n) would pin that down. Both benchmark targets also need the new header on their include path and in their sources.